The pre-write check of the employee data file compares its modification time at millisecond resolution. A newer version written by another workstation can go unnoticed, and the table gets written over it. The check should detect every real change, down to nanoseconds, before rewriting.

Right now Mitarbeiterdaten_vor_Umschreiben_prüfen builds a QFileInfo, returns if the path is missing or not a regular file, and skips the reread when lastModified() equals gMitarbeiterdatenZeit. QDateTime only carries milliseconds. On some shares the server keeps whole seconds. In both cases two versions of the file can look identical. The global is turning into gMitarbeiterdatenStempel, a Dateistempel whose zeit is nanoseconds since the epoch. So I call ::stat once on the encoded path, return unless S_ISREG, and compare st_mtim seconds times 1000000000 plus nanoseconds against gMitarbeiterdatenStempel.zeit. That is the same formula Stempel_aus uses, so the values match what Dateistempel_von records.

The second-granularity case is handled on the writer side. Stempel_weiterstellen pushes a new master file's time past the old one's. So here I only compare zeit and don't touch size. Callers elsewhere also have to switch over: the writers that record the stamp, the test fixtures that seed the global, and CheckErfassungsdaten. The existing test should now expect the nanosecond value of the read time.